Chapter paragraphs are always extracted by running the full HTML parser, even when a chapter's markup is only plain text, simple balanced tags and simple entities. On large Chinese books this costs a lot of time. Simple chapters should be read faster, with paragraphs identical to what the parser gives.

Right now every chapter goes through the parser and its tree. The header already shows that the parser's cost is per character, since `mark_runs` and `restore_runs` exist to shrink runs of non-ASCII text before parsing. Much chapter markup is trivial: text, a few balanced tags, simple entities. For that, a direct scan can produce the same paragraph text and breaks without building a tree. I'll declare `read_simple_markup`, which returns false whenever it meets anything it can't reproduce exactly, and then the caller falls back to the parser. Because of that fallback, the sink has to tolerate partial output. Either the caller discards what the sink collected, or it only commits after success.

I'm making the sink a small interface with `text` and `flush` so the existing tree walker and this fast path can probably feed the same paragraph-building code. The destructor is protected and non-virtual because the sink is never deleted through the base. The tests that matter compare fast-path output against the parser's output on the same input. They should cover entities, nested and unbalanced tags, whitespace between paragraphs, and comments or scripts, which must make the function return false.